Messages from the language files are looked up by bare numbers such as form.msg(43). A reader cannot tell which text is meant, and a wrong number shows the wrong caption without any warning. Lookups should name the message they want, so the code says what it displays.

In showDraw, Label13's caption comes from form.msg(43), followed by ": " and z.mainSum(). Going by that use, 43 is probably the row-sum label, but nothing at the call site says so. The same pattern of bare numbers recurs across the program: 42 is compared against a button caption to detect a stop, and 20 and 21 build the lucky-number dialog. I want a shared table of named message identifiers, pulled in through model/message_table.h, that maps each name onto the same index the language files use. An enum-like Msg keeps msg() working as it does now. I prefer it over local constants in each file, which would spread the numbering again.

Here the only change is using Msg::RowSum plus the new include. The rest of the caption stays as it is. A test should check that the Label13 text after showDraw is unchanged. Ideally it also checks that each Msg value still resolves to the same language-file entry it did before.